When a schedule row takes its section from a DXF drawing, opening it today only shows a status message that tells the user to import the drawing into a custom-section window by hand. Opening the row should instead bring up a 自定义截面 window with the loops its computation actually used. If the drawing cannot be read, the reason should be reported.

At the moment, corner_rings reads each text into a Ring, then writes every SectionPoint's u and v out in full with corner() inline, building the CornerTexts as it goes. ScheduleWindow::show_polygon_row treats a blank outline cell as a drawing's row and gives up with the DXF message. The drawing's computed polygon is already in millimetres through model_->computed(row).polygon(), so I can turn its outer ring and each hole into corner texts the same way. I'm pulling that per-ring step out into corner_texts(const Ring&) and declaring it in the header. That way corner_rings and the drawing branch share one definition of "written in full", rather than the schedule window repeating the corner() loop. corner_rings just calls the helper, so what it returns is unchanged.

Edge cases: if the evaluation is not ok, or it yields anything other than exactly one polygon, the row should report taken.chinese and open no window. The GUI tests should check three things. A readable DXF row opens a window with four corners, area 0.24, and id KZ1. A missing drawing names missing.dxf and opens no window. The status text for a drawing's row without its drawing contains "file".